The benchmark and test helper code for the demo ERP component uses PascalCase for its free functions and methods, such as Component, BenchRoot, BoundInstance and SearchArticles, and on the test side CallByName, Bind and Rows. This clashes with the snake_case the project's other code appears to use, and it makes grepping and reading across files awkward. The task is to bring these helper names into line with snake_case throughout the benchmark, test-support and fake-component sources. Behaviour must not change: the same benchmarks must be registered with the same queries, thread ranges and real-time timing.

Today the benchmark file holds a small set of free functions in an anonymous namespace. Component() lazily dlopens VELT_DEMO_ERP_LIBRARY and caches a pointer to the velt_component table. BenchRoot() resolves VELT_BENCH_ROOT once. BoundInstance() creates an instance, looks up setActivexParams and invokes it against the FERRETERIA folder under that root. SearchArticles() is the benchmark body: it builds a Search XML query and loops invoking exec3 with Arts/List, clearing the answer after each iteration. Every one of these helpers is named in PascalCase. That is the inconsistency to remove.

The cause is plain naming drift. These helpers were probably written in a style that predates or ignores the project's snake_case convention. The same drift shows up in the test support, with ErpInstance::CallByName, Bind, CallResult::Rows and the expat handlers OnStart and OnEnd, and in the fake components' internal helpers such as AnswerText, CopyText and ArticleRows. I want one rename pass over all of these files so no file is left half converted. Member functions of the component table, like create_instance and get_id_of_name, are already snake_case, so the helpers will now match the calls they wrap.

I am keeping this a pure rename, not a restructuring. I could merge the two near-identical component() loaders in the benchmark and the test support into one shared header. That would be a separate change with its own linking questions. I also leave the benchmark logic alone: the static shared instance in search_articles, the error path that calls SkipWithError and clears excepinfo, and the DoNotOptimize on answer.value.text all stay as they are. The k-prefixed constants like kArticles stay too, since they follow a separate constant convention. In the fake components, the exported table still lists CreateInstance, AddRef, Release and Invoke under their current names. Only the entries I rename change. Whether those remaining ones should follow is worth a look, but it is outside this pass.

One detail needs care. Inside component(), the local static is itself named component, so the function and the variable now share a name. Inside the lambda's enclosing scope, the local shadows the function, which is harmless because the body only returns *component. Still, I should make sure nothing in that scope tries to call component(). Similarly, the BENCHMARK_CAPTURE macro builds registration names from its first argument. The reported benchmark names will therefore change from SearchArticles/... to search_articles/.... Anyone comparing stored benchmark output by name will see new keys. That is an accepted consequence of the rename, not a behaviour change. The two_words line exceeds the column limit after the rename, so the formatter splits its chained calls across lines.

Other places that have to follow are every caller of the renamed test-support methods, meaning test files calling call_by_name, bind and rows(), and the header declaring ErpInstance and CallResult. The fake components' kComponent initialisers must reference the new function names, or the build breaks.

For verification, the build itself is the main check, since any missed caller fails to compile. After that, the existing tests should pass unchanged and the benchmark binary should still register the same four captures: common_word and two_words with ThreadRange(1, 2), and rare_word and no_match single-threaded, all with UseRealTime.